When values on a form change many times a second, most of the display's work goes into redrawing group boxes that have not changed. A child that is not opaque, such as a label or an edit with rounded corners, repaints the box behind it at every update, and the style's frame and title are expensive to draw. Group boxes (plain and radio groups) should stop costing this. They must still look exactly like the style's own group box after every change of title, colour or enabled state.

Right now FormWindow::build creates a plain QGroupBox for both GroupBox and RadioGroup. Each child repaint reaches the group box's paintEvent, which runs the style's CC_GroupBox drawing from scratch. I want a QGroupBox subclass that draws the complex control once into a transparent pixmap at the device pixel ratio and then just blits it. LampWidget already caches pixmaps this way. The key question is when to invalidate. I build a Look value from everything the drawing depends on: size, ratio, and what initStyleOption fills in (state, text, alignment, text colour, palette cacheKey, subcontrols, features, direction). If any of these changes, I redraw. Font and style are not in the option, so changeEvent drops the pixmap on FontChange and StyleChange. The painter has to start the way a widget painter would, with the widget's font, foreground pen and background brush, or the text could come out differently. Look can use a defaulted operator==.

The test should find the form's group box, check that it is a FrameBox, and put a plain QGroupBox beside it with the same geometry, title, palette, enabled state and autofill. It renders each without children over a coloured background and compares per channel with a tolerance of 1. It repeats that after a new title, a colour of the box's own, and disabling, and also requires the image to differ from the first one so a stale cache cannot pass.